Long file lists use more memory than they need to, because every list entry carries its own copies of its texts. Entries are moving to refer to text kept in the job's shared text store. The sort tests still fill an entry's name and Explorer sort key from plain strings. They need to build their entries the same way the collector does, so they keep compiling and stay correct.

The `entry` helper now assigns the given view straight to `e.name`. The sort test builds Explorer keys into a local vector of strings and copies each into `explorerKey`. The collector instead fills these fields through `job.texts.add(...)`. With the entry layout slimmed down (depth set through `setDepth`, `startsFolder` treated as a flag), the text fields probably only take what a `TextPool` hands out. They likely refer to pooled text rather than own it, so plain assignment no longer fits.

In the test I want one pool that outlives every entry any test makes. A function-local static `TextPool` returned by reference gives that without fixture plumbing. Both the name and the computed `ExplorerKey(e.name)` go through it, which also removes the separate `keys` vector and the index loop. The pool only grows during the test run, which is fine. A fresh pool per test would force the helper to take it as an argument, and the static keeps the helper's signature. The parameterised sort cases keep checking the same orderings by name, size, date and Explorer key. That shows the pooled texts still compare and sort as before.